When a file ends early, File::ReadExact throws a SystemError whose code is 0 on every host. On Windows that is wrong: the code should be ERROR_HANDLE_EOF, as the system itself would report. File's convenience overloads (the char-span Read, the string_view Write and ReadExact) are also written separately for each host, even though all of them sit on top of the host's own byte-span Read and Write. They should be written once, and their behaviour should be pinned by a test.

Today the per-host File source carries the char-span Read, ReadExact and the string_view Write. Each of these only forwards to, or loops over, the host's Read(std::span<std::uint8_t>) and Write(std::span<const std::uint8_t>). ReadExact throws SystemError(path_ + ": unexpected end of file", 0). Zero fits POSIX, where there is no errno for a short read. On Windows the natural code is ERROR_HANDLE_EOF, 38. I'll move the three wrappers into the shared file of helpers that need only File, and remove them from the host source. The code goes in an anonymous-namespace constant that is 38 under _WIN32 and 0 otherwise. I'm not putting it in the host file because that would mean keeping two copies of the same loop.

In the header, I'll reorder the declarations so the span Write comes before the string_view Write, and document that ReadExact throws SystemError with "unexpected end of file". A test should write a four-byte file and ReadExact two bytes, checking the second byte. It should then ReadExact three bytes and expect a SystemError whose text is exactly the path followed by ": unexpected end of file", not a half-filled buffer.